When the topography or the observed data fall outside the mesh's Z range, the check still throws a generic Failure. Elsewhere the inversion steps are moving to errors that carry their own user-facing text and are shown as they are. A generic failure may reach the user wrapped or described as an unexpected error, when it is really advice the user can act on. These mesh-fit checks should report their text as the message itself: what lies outside the mesh, and that the Z Range should be set to hold it.

Today check_topography_in_mesh throws Failure in two cases. The first is when the lowest topography point lies above the top of the mesh plus the height of the top cell. The second is when the highest point lies below the bottom. check_data_in_mesh throws Failure when the highest datum is below the bottom node. Each message is complete and meant for the user: it gives the elevations through elevation() and says to set the Z Range. Other code now reports the user's own problems by throwing OwnMessage. show_failure displays an OwnMessage's text and icon directly, and anything else goes through show_error with the given action and a describe_exception description. So a Failure from here would probably be framed as a fault in the action, not the plain advice it is.

The fix is to throw OwnMessage with the same text and include common/error_message.h in place of failure/failure.h. The conditions and wording stay as they are, and only the indentation of the continued lines shifts. This file does not appear to use Failure anywhere else, so the old include can go. I leave the icon at OwnMessage's default rather than making these critical. They are setup mistakes the user can correct, so the error_failure path, with its action and critical icon, does not fit.

Callers that catch Failure around these checks need a look, because OwnMessage may not derive from it. Tests should assert that each of the three cases throws OwnMessage with the exact text. One boundary is worth pinning: topography whose lowest point is exactly at top + top_cell should not throw.